Four places in the codebase each carry their own private copy of a routine that encodes a Unicode code point as UTF-8. The copies are written differently, so they can drift apart and any fix has to be made four times. UTF-8 encoding should live in one shared place that every reader uses.

In this file, a static private member `appendUtf8` of the parser class encodes a code point into one to four bytes using plain branches on the ranges below 0x80, 0x800 and 0x10000. The plist text decoder, the XML reader and the entity decoder each have their own free function with the same name. One uses a lead-byte table and the others spell out the branches. The base UTF-8 module already holds `isValidUtf8` and `validUtf8Prefix`, so the encoder belongs there too. I'll declare it in base/Utf8.h with a note that it takes scalar values, not surrogates and nothing above U+10FFFF. Then I'll delete the local copies and include that header.

The parser's calls to `appendUtf8` should bind to the shared function once the member is gone, because the enclosing namespace probably makes `kelvara::appendUtf8` visible. I need to check that the build confirms this. The entity decoder replaces NUL, surrogates and values above U+10FFFF with U+FFFD before encoding. I'll keep that step as its own function, `appendCharacter`, so the shared encoder stays strict. Tests should check the byte output at each length boundary and check that decoded keys with escapes still compare equal.